On the update-query page of the wizard, the Backup File and Restore File edit boxes have no accessible name, so a screen reader announces them only as unnamed text fields. Their labels are not tied to them either. The paths they hold are often longer than the narrow box can show, and the user cannot see the whole path without scrolling inside the field. Each edit should be announced by its label's text. Hovering over it should show the full path it currently contains, and that should stay correct as the text changes.

In the CUpdateQueryPage constructor, the "Backup File:" and "Restore File:" statics are placed through PlaceControl, but their return values are discarded. The page therefore holds no pointer to either label, and nothing links them to backupEdit and restoreEdit. The edits get no accessible name, the labels have no buddy, and the edits have no tool tip. The cause is that the label widgets are thrown away at construction. I'll keep them as backupLabel and restoreLabel, the same way the edits and browse buttons are already kept.

The shared page helpers are gaining NameAfterLabel and ShowWholeTextAsToolTip; CUpdatePage uses both, and CAdapterAccessPage uses NameAfterLabel. NameAfterLabel trims the label text, drops a trailing colon, sets the result as the accessible name, and makes the label the control's buddy. ShowWholeTextAsToolTip sets the tool tip from the current text and then follows textChanged. Using those helpers here keeps every page consistent. Writing setAccessibleName and setToolTip inline in this page would duplicate the colon handling and the update logic. I call the helpers after the WidenToFit loops. Widening only changes geometry, so the order mainly keeps the layout code together.

The tool tip is driven by textChanged, so it also updates when OnBrowseBackup or OnBrowseRestore fill in a path programmatically, not only when the user types. An empty field gets an empty tool tip. Both helpers return early on a null pointer. A test should check three things. The accessible names are "Backup File" and "Restore File", with no colon. Each label's buddy() is its edit. The tool tip matches the text both after setText and after a browse fills the field.